Copy In is slower than it should be. Every value it loads asks whether its type holds bytes, is character data or is binary, and each of those checks is an out-of-line call. The per-row cost of these trivial type checks should go away, and the classification of each type must stay exactly as it is.

IsCharType, IsBinaryType and IsByteType are declared in the header and defined in the source file that also holds TypeName. Each one is only a handful of enum comparisons, but a copy In asks them of every value. Without link-time optimisation, every one of those checks is a real function call. I will move the three bodies into the header as inline functions and delete the out-of-line definitions so nothing is defined twice. The bodies stay as they are. IsCharType still accepts Sensitivity and Boundary along with the listed char types, which the trailing comment leaves out. IsByteType must now come after the other two so it can call them, which moves it from first to last of the three declarations.

The other classifiers, IsNumericType, IsDateType and IsIntegerType, stay out of line for now. The date and number parsing gets a similar treatment: it swaps the <cctype> calls for C-locale helpers written by hand. A test should check every DataType against all three predicates, and Sensitivity and Boundary in particular, so the set of types in each class is pinned down.